Saving stat.txt with the crash-proof rewrite goes wrong in two real setups. If stat.txt is a symbolic link to a file elsewhere, saving swaps the link for a plain file: the file it pointed to stops getting the counts and the link is gone. On a shared install, where the player may write stat.txt but not the game folder, every save fails with an error box and nothing is counted. Saving should update the file the link names, keep the link, and work whenever stat.txt itself is writable. A stat.txt the player may not write should still report an error.

Today RewriteAtomically makes a temporary file next to the target with mkstemp on name_ plus ".XXXXXX" and opens it with fdopen. Close then flushes, fsyncs, chmods it to 0666 minus the umask and renames it over name_. Before that it uses access to refuse a file that exists but cannot be written. This causes both faults. The rename replaces the directory entry, so a symlink called stat.txt becomes an ordinary file and the file it named never changes. mkstemp needs write permission on the folder, so a folder that accepts no new files blocks every save, even when stat.txt is writable.

I do not want to patch these cases one at a time inside TextFile, for example by resolving the link before building the temp name or by falling back to a plain rewrite when mkstemp fails. That would grow the mkstemp, fdopen, chmod and rename logic further and mix it into the ordinary FILE* path. Instead I am moving "replace this file's contents whole" into its own type, FileReplacement. TextFile holds an optional one, built from name_ in RewriteAtomically. WriteLine appends each line plus "\r\n" to it, and Close takes it out with std::exchange before calling commit, so a throwing commit still leaves the TextFile closed. How FileReplacement handles links and folders it cannot write to is its own job, and I still need to check that part of it against these two cases. As a result TextFile loses tempName_, the access check, the fsync, umask and chmod handling, and the unistd.h include. The destructor and Close go back to always calling forgetHeldOpen for the plain file.

The FILE* and the replacement are now two kinds of "open", so isOpen in the header has to cover both. Reset, Rewrite and RewriteAtomically should test isOpen() rather than file_, so a pending replacement is committed before the file is reopened. The destructor returns early when file_ is null. If a TextFile is destroyed mid-replacement, the optional member is simply destroyed without commit, so the old file should stay as it was. I need to confirm that FileReplacement's destructor behaves that way. The header comment on RewriteAtomically also needs rewording, because it describes the temp-and-rename scheme. While I am in fail, I am switching it to the shared fileError helper so its messages match the other file errors. I still need to check that the text it builds keeps the "what \"name\": cause" form that callers and tests expect.

Close on a replacement returns right after commit, so it never reaches the writing_ and flush code. A ReadLine or Eof call during a replacement still sees file_ as null and fails as before. That behaviour is fine.

The tests should pin down both scenarios through the statistics window path. The first puts stat.txt as a link into a subfolder, plays a few games, and checks three things: the link is still a link, the target holds the new counts, and no error box appeared. The second makes the game folder 0555 with stat.txt at 0666 and plays in a child process with root dropped. It checks that the counts rise across two separate runs with no errors. Each child reads the file afresh, so the parent's tally plays no part. Finally, with stat.txt at 0444, the child should show exactly one error and the count should stay unchanged.